When a switch window is shown again after a firmware recovery, the kept serial is still "FN". The window then treats the recovered unit as damaged and asks the recovery question again. It should pick up the recovered unit's real serial and connect to it.

Today the window's load sees a DeviceSN of "FN", beeps and asks the damaged-firmware question, even when the recovery's upload has already succeeded. The unit now reports a proper serial, so the window should take that one. I am putting the decision in SwitchRules as a pure function, serialAfterRecovery, and leaving the window itself thin. It splits the available-serial list on single blanks, skipping empty parts. It gives nothing when the list is empty or still holds an "FN", because a damaged unit may still be attached. Otherwise it gives the first serial. Load then has to query Get_Available_SN_List and, if that returns a serial, replace DeviceSN before the "FN" check runs.

I am also adding pcControlOnly, which is true when the firmware text compares below "A3", with an empty text counting as below. It follows the rule that the 4-position window opens the sequence window in "PC Control" only for older firmware. Its callers still need wiring and a check. Tests should cover an empty list, a list containing "FN", and several serials, where the first one wins. For pcControlOnly they should cover "", "A2", "A3" and "B".